The tests for the save and load actions prove almost nothing. They work out what to expect by calling the save system themselves, so whatever it prints or fails to do, the action matches it. Nothing checks what a saved file holds, or what loading puts back, and other suites skip their save checks whenever no file gets written. Now that saving really works, the tests should pin the game's own words in Spanish and English, and what a save and a load actually do to the game. A broken save or load must fail a test, not pass silently.

Right now the saving test runs twice, once with a usable save folder and once with a file standing where the folder should be. Each time it calls saveSystem::save into an expected buffer, adds loc::act_save_1 only if that returned true, and then checks that the action shows the same buffer. The loading test does the same with saveSystem::load. Both are circular. If save wrote an empty file, printed nonsense or announced success when it failed, the expected buffer would change in step with the action and the test would still pass. The only real checks are that a file exists exactly when save said it worked, that save fails when the folder is a file, and that the player's coordinates stay put and the player stays last in the creature list after a load that fails.

That made sense while saving was unfinished and the tests had to hold whether or not it worked. The helpers elsewhere, saving_is_built, saving_is_available and the upgrade probe, come from the same time and skip tests when the feature is missing. Saving is built now, so the hedging only hides regressions. I'll drop those helpers and their GTEST_SKIP calls, and write literal expectations, including the exact Spanish failure message in the test where a failed save is reported and the move goes on.

To compare text I need the text area as one string. It wraps lines and pads the end, so I'll add a small read_out that trims trailing blanks from each line and joins the lines with single spaces. That lets the expectations be plain sentences, such as "Se ha guardado la partida.", without depending on the terminal width. The price is that the tests no longer pin where lines break, which is fine because that belongs to the display code.

Matching the announcement is not enough for saving. I'll make the game clearly unlike a new one: the player moved a zone east to (2,2), a stick in hand, three creatures killed. After saving, I'll read the file back through a test-support reader and check the coordinates, the kill count, and that the player found in zone_map[2][2] holds exactly one "palo". The failure case puts a file where the save folder goes. It then expects the full error sentence saying the previous save is untouched, and expects that no saved game can be read. It must never show the success line.

Loading needs two cases. With no saved game, the action should show "Error: no savegame found." and change nothing: the player stays at (1,2), here still shares its creature list with zone (1,2), the player is still last in it, and the language stays Spanish. The second case is more interesting. I'll save an English game from a separate World, with the player at (3,2) holding a stick, then load it into the Spanish session. The message should come in the loaded game's language, "The game has been loaded.", so ts.lang must switch to English before the announcement. The coordinates must become (3,2). Here must point at the same creature list as the loaded map's zone, not a copy, or later moves would change a zone the map doesn't hold. The player there should hold one "stick". That checks the item came back with its English name rather than being rebuilt in Spanish.

One edge I have to watch is that the English save and the Spanish load must use the same temporary folder. The fixture's dir should cover that, since both Worlds read their paths from the same settings. It still needs a check that a World built inside the test doesn't set up its own folder.